When a song is converted with a loud mix, for example at a high --volume or with many loud voices in phase, the synthesizer simply clamps each block to full scale. The output distorts without any warning, and the user cannot tell it happened. Conversion should instead keep peaks under full scale by default so loud renders stay clean. Users should also be able to turn that protection off with `--limiter on|off` and get the raw mix. When it is off, the report should say once how many samples clipped. Any value other than on or off should be rejected as a usage error.

Today Synthesizer::render clamps every mixed sample to ±kFullScale before handing the block on. Its comment says the block leaves at most full scale because everything downstream expects that. AudioQueue::add copies each chunk into scratch_, converts it and queues it. So any overshoot becomes hard clipping at the synthesizer, and nothing counts it or reports it. A song rendered at --volume 200 with eight in-phase sines is square-wave distortion, and the convert report line gives only the input and output paths, the duration and the wall time.

I want the clamp in render to protect only against what 32 bits cannot hold, using a wider kMixLimit, so that real peaks reach the output. The queue then gets a limiter that is prepared at the device rate and reset with the queue. That limiter processes each chunk before an enqueue step. The enqueue step counts samples at or beyond full scale into clippedSamples_ and then converts and buckets as before. I put the limiter in the queue rather than the synthesizer so that it sits where the device rate and the per-song lifecycle are known. The count and limiter stats are cleared on OUT_REQ_PLAY_START, so the total is per song. The constructor leaves the limiter disabled and setLimiter turns it on. Conversion's settings.limiter presumably defaults to on, and that wiring still needs a look.

On the command line, --limiter takes only "on" or "off". Anything else is a usage error with "--limiter wants on or off" and exit 2. The usage text and help gain the option. The written-file report line gets an optional suffix from clippedNote. The suffix is empty for zero and otherwise reads "; clipped N samples", with thousands separators and singular for one. It sits inside the parentheses so the line still ends with ")". This relies on BatchOutcome carrying clippedSamples, which I still need to trace through the batch code.

A limiter lowers loud material, so existing level assertions may drop. The font-choice test's rms threshold of 1000 and the reverb tail start threshold of 30 both go down, to 500 and 15. That keeps them as checks that sound exists without tying them to exact gain.

The new test renders eight in-phase sines at volume 127 with --volume 200, in three modes. With the limiter off, more than 1000 left-channel samples must sit at the 16-bit extremes. The report must mention "clipped " exactly once and contain " samples)". With the default and with the limiter explicitly on, no sample may touch the extremes, the peak must stay below 90% of full scale, and no clipped note may appear. A final case checks that "--limiter loud" is refused with exit 2 and the right message.